Sending on the serial port can stall receiving. A write whose device takes nothing holds the port lock for its whole wait, so the event thread cannot read incoming data until the write finishes or times out. Writes from several send threads also need to go out whole, never mixing their bytes on the line. Event waits rely on completion records that callers arm and cancel. Status lives in a shared field instead of coming back with the call. I want each call to wait for itself, return its own status, and let reception continue while a send waits.

Today CSerialPort::WriteFor takes m_portLock with a lock_guard and keeps it through the whole WriteAll. That includes every WaitUntilReady for POLLOUT, which can last until the deadline. Read takes no lock, because its comment says the event thread already holds m_portLock when it calls it. So a write waiting for room shuts out the event thread's reads for as long as the device is full. WaitForEvent builds a local plat::Event and CSerialCompletion when no record is passed. It registers the record on the session, polls once with a zero timeout, and then sleeps on the record. Every path also stores m_lastStatus through Finish.

The cause is that one lock covers both touching the descriptor and sleeping. I want the lock held only while bytes actually go to the device. So the write itself moves into CSerialSession::Write, which takes the caller's unique_lock as deviceLock. Inside the wait hook it unlocks, calls WaitUntilReady, and relocks. Read and WaitForEvents move onto the session as well. Each one enters through a CSessionUse, gives kNotOpen (WaitForEvents gives Closed) once Close has begun, and works on m_hDevice and CancelDescriptor directly. WaitUntilReady then takes plain descriptors instead of a CSessionUse. Dropping the lock would let two send threads interleave their bytes, so WriteFor takes a CWriteTurn before it looks up the opening and takes the port lock. That keeps one write going at a time, whole, while the port lock is free during its waits. I could instead keep the port lock for the whole write and add a separate read lock, but the device lock would still be held during a sleep. Keeping the lock only around device writes is the part that actually frees receiving.

For event waits I'm dropping the record machinery entirely. WaitForEvents sleeps in a single poll on a stop descriptor, the cancel descriptor and the device. It asks POLLIN of the device only when the mask has EV_RXCHAR; hang-ups and errors come back anyway. A flood of traffic must cost one poll per wake, not a separate check plus a sleep. The stop descriptor is checked first so that it wins over the device. Events that pass the mask are stored under m_mutex for TakeEvents. A hung-up device returns HungUp before polling, and again when the device woke the poll but nothing passed the mask. EINTR loops, and the remaining time is recomputed after each round, with TimedOut once it reaches zero. CSerialPort::WaitForEvent passes -1 as the stop descriptor and maps the outcomes to statuses: Events to kSuccess, TimedOut to kTimeout, HungUp to kIoDevice, Failed to FromErrno(errno), and Closed to kNotOpen.

There are two edge cases to handle. First, after the wait in Write I save errno before relocking, so a Failed wait reports the poll's error and not whatever the lock left behind. Second, WaitForEvents promises to leave errno set on Failed, and the caller reads it right away. The OnTimeout choice becomes an enum on the session: Write drops queued bytes on timeout, and WriteWithin keeps them.

Several other places must follow. The session header needs the new declarations and the Deadline include, and it loses the pending-wait wording. The port header drops CSerialCompletion, m_lastStatus and Finish, and documents which threads may call what. CSerialEventPort moves from a void attachment and wait event to a handler it gets from MakeEventHandler. Its Close now returns StopEventThread's status. Any remaining users of the record overloads or of the stored status probably need a look.

Tests should pin several things down. A write to a device that takes nothing must not hold up the event thread's reading. Two concurrent writes must come out unmixed. Close must wake a blocked Write, Read and WaitForEvent, each returning kNotOpen. WaitForEvent with a short timeout must return kTimeout. A hung-up device must give kIoDevice. And a write that runs out of time must report kTimeout with the right byte count in done.